Several EXR metadata test files each carry their own private copy of the same RAII helpers. One sets the process-wide metadata creator text and puts back the old value. The other redirects std::cout into a stream. The copies can drift apart. These helpers should exist once and be shared by every test that needs them.

Right now this R3D-to-EXR copy test declares its own CreatorText class. Its constructor saves MetadataDestination::metadataCreator(), sets the new text, and the destructor restores the saved value. It also declares its own ConsoleCapture, which swaps std::cout's rdbuf for the given stream's buffer and swaps it back on destruction. The Vant copy test has identical definitions inside an anonymous namespace. The EXR destination test has a CreatorText that differs only in its member name and in a comment. Nothing is wrong with any copy; they are simply duplicated.

I'll put both classes in a shared support header under a ScopedGlobals namespace, next to ExrFixtures. Each test then pulls them in with using-declarations, so every test body keeps the same names and reads the same. I'll keep the copies' behaviour exactly, so creator text and stdout still get restored when each scope ends. In the EXR destination test, the using-declaration for MetadataDestination was probably only there for the old helper. I'll swap it for the CreatorText one, but I still need to check that no remaining code in that file uses MetadataDestination unqualified. The existing tests running unchanged is the check that behaviour stayed the same.